The fuzz harness for the edit-field core checks only that the field's text fits its limits, so two kinds of regression slip through silently. A plain picture field, meaning one that is not a date or time and has no currency, grouping, decimal or case characters in its mask, can end up with a mask literal overwritten or shifted by typing, pasting, deleting or undo. A date or time field can also report success from validation but then fail when its value is read. The harness should stop on both.

Right now `Run` applies a random operation and then calls a series of read-only accessors. It calls `core.Validate()` and discards the result. After that the only invariant is `Fits(core)`, so the harness never checks what the text actually looks like against the mask, nor whether validation agrees with value conversion. I want two more properties checked. First, in a picture field the literal positions of the mask should always show the literal itself, no matter which edit op ran. Second, for `dtDate` and `dtTime`, a `Validate()` code of 0 should mean that `DateTimeValue()` afterwards leaves `LastError()` at 0. When validation passes, the field should read either as a real date or time or as none, never as an error.

I limit the literal check to "plain" picture masks: `Family() == TEfFamily::Picture`, not date or time, and no `$ , . c C` in the mask. Those excluded cases probably reformat the text, so a position-by-position comparison would misfire on them. The editable characters are a fixed set. Any other printable ASCII mask character counts as a literal. Control or non-ASCII characters are skipped because their meaning is unclear. The comparison runs only up to the shorter of mask and text, because a short text is allowed and the length is already `Fits`'s job.

The date and time check calls `DateTimeValue()` directly rather than inside `ProgramCall`. That lets me read `LastError()` straight after it. The existing `ProgramCall` run stays as it is. The literal failure ends in `std::abort()` after the debug print, just like the `Fits` failure, so that a crash points at the exact op and state; the date and time failure aborts inside the op, before that print. A header for `QRegularExpression` has to be included.